With the configuration file we ship, the genetic (differential evolution) fit cannot improve the shipped example start values on the lateral force channel of the sample data. It ends where it started, because the built-in search intervals of 0 to 20 do not reach useful values for those coefficients. The shipped setup should let the genetic search lower the cost from the shipped start values on every channel of the example data: lateral, aligning and longitudinal. A user running the default configuration on the examples should see it make progress, not stall.

Today, when the settings do not give a search interval for a coefficient, the genetic search falls back to a built-in interval of 0 to 20. For the lateral channel, the shipped start values probably sit where that box holds nothing better. Some coefficients may need negative values, or values outside 0 to 20. So every candidate the search makes costs more than the start, and the outcome is the start set again. The search is working correctly; it is just searching the wrong region for this data.

I want the fix in the shipped configuration.ini, as per-coefficient search intervals. I do not want to just widen the built-in default. The right range differs by coefficient and by channel, and one wider box for all of them would mostly dilute the population. Keeping the intervals in the file users already edit makes them visible and easy to tune. The built-in fallback still applies to anything the file leaves out.

Wider intervals also change how long a search runs before it stalls. The cancel test in FitCancel uses a tiny population with many generations, and that may no longer keep the genetic search busy until the cancellation point. I will give it a larger population, 200, with 150 generations, so cancelling still interrupts a real search in progress. The test's claim stays the same: each optimizer ends at its best point so far.

The new test reads the shipped configuration.ini from the source tree. It imports examples/start-values.txt and fits each of lateral.plt, aligning.plt and longitudinal.plt with kDifferentialEvolution. The comment on it keeps the history: with the old 0 to 20 intervals the lateral force could not leave the start. Lateral needs the whole default population and generation count. For aligning and longitudinal, I append NB_POP=40 and NB_GEN=20 to shorten the run. I should check that keys appended after the last section of the shipped text are read where the genetic settings are read, and that they override the earlier values. If not, the shortening will silently do nothing. I call SetRandSeed(0) so the run starts from the random source's start-up state, and I restore the previous seed afterwards so later tests are not affected. The start values and the sample files must parse with the existing ImportCoefficients and ReadTireDataFile.

The test should pin down one thing per channel: final_cost is strictly below start_cost. The failure message should carry the file name, so a regression points at the channel whose intervals went wrong. A strict inequality is the right check, because equality is exactly the stuck-at-start symptom this work addresses.